Reading and writing EMD spectrum images in the benchmark runs all the heavy stream work on the calling thread. Building, compressing and inflating the spectrum stream should run on the job's thread pool instead, so the benchmark measures the multi-threaded path that real conversions use.

The benchmark's ReadEmd and RunPart open an EMD file with Storage::CreateEmdFile and go straight to the spectrum reader or writer. IEmdFile now takes a pool through UsePool, and without one (null) all the heavy work runs on the calling thread: building, compressing and inflating the spectrum stream, and sizing its buffers. Left as they are, these benchmarks would time a single-threaded path that the converters no longer take, since BcfToPellinor and EmdToBcfConverter now lend their job's pool.

The fix is to hand the file a pool right after creating it: ReadEmd's own pool, and job.Pool() in RunPart. Unlike EmdToBcfConverter, I need no guard that resets the pool to null afterwards. In both places the file probably dies before the pool it was given. I still need to check that in RunPart. A test should check that read-back data matches what a single-threaded run gives.